A simulation started from the editor window leaves only its result tables and dumps in the result folder. Nothing there says which program version produced them, for which season year and row mode, from which command, or from exactly which condition files. The command-line run is gaining a run record, copies of the inputs and an optional long-form UTF-8 table for R and pandas. A run from the windows should leave the same record and input copies. Users should be able to ask for the long-form table in the editor, have that choice remembered between sessions, and be unable to change it while a run is in progress.

The editor test starts a run from TFormOrExecUp and checks that the controls that could change the data set or the outputs are disabled while it runs. Those include the title and day fields, the select and view buttons, RadioGroupPrint and the save menu. After the run it checks that the result folder holds the named result CSVs and 0TOryzae.CSV, and that everything is enabled again. Nothing checks where the results came from, because a windows run writes no record. That is the gap.

The command-line run is gaining a run record (run-record.json), copies of the condition files it read under run-inputs/, and an optional tidy.csv behind --tidy. The windows should go through the same writer, not a parallel one, so both produce the same record. For a windows run, the record's command should say "windows" and its argument list should be empty, since no command line exists. For the long-form option, the editor already has a bottom row holding RadioGroupPrint, so a checkbox there, CheckBoxTidy, fits. It should be bound to manage.RunTidy and stored in the settings file under [Run] as Tidy, next to Threads. I do not want the print radio group to carry this choice. Which rows are printed and whether a long-form copy is written are separate questions.

SetRunning disables a fixed list of widgets. The checkbox has to join that list, or the choice could be flipped in the middle of a run. The test then asserts that CheckBoxTidy is disabled while running and enabled afterwards. The settings side needs care: Tidy should not be written into a file that never turned it on, but it should be written as 0 once it has been set and then cleared. The settings tests cover that. Here I only need the round trip. After the click, I call WriteSettings and construct a new TDMOrManage from Options holding the same SettingsPath and ProgramDir. Its RunTidy should read as true.

The test should check each part of the record:
- program is "KEVRANOT"
- version equals KevranotVersion()
- season_year equals the manager's CurrentYear
- row_mode equals the editor's GetRowMode()
- data_sets has seven entries, and each entry's sha256 matches the hash of its copy in the folder

It should also check byte for byte that the copied サンプル栽培.OEP equals the file EnvFileName gives. A copy that is merely present could still be wrong, and the hash check alone only proves the copy matches its own recorded hash. Finally, tidy.csv must be absent by default.

For the second run I shorten the run to three days through EditCalcDays to keep the test quick. I clear the collected messages so the only message expected is "シミュレーション終了". The checks on tidy.csv:
- its first line is exactly the long-form header, "run,table,table_key,line,race,leaf,period,date,copied,value"
- it contains a row beginning with the quoted title, the Japanese stem 病斑数5mm累計 and its English key lesions_5mm_cumulative

The header check uses rfind at position zero so it anchors to the start of the file. Checking one concrete row pins the quoting and the stem-to-key mapping without tying the test to the numbers.

The test needs new includes: the run-record header for Sha256Hex, the version header, QCheckBox and nlohmann json. The editor source needs QCheckBox as well. The record writer itself probably lives with the run code, and I still need to confirm that the windows path hands it the command name and the tidy flag.